Every plugin entry point that touches an archive starts the same way: it rereads the plugin settings and passes the configured locale to the archive library. That pair of calls is copied into listing for deletion, packing, deleting and opening. Likewise, small helpers are redefined locally in several files, such as a case-insensitive whole-name compare and the "(listfile)" name constant. I want each of these defined once and shared, so the entry points cannot drift apart in how they pick up settings or compare names. Behaviour must stay as it is now.

Today ListMembersForDeletion, PackFiles and DeleteFiles in this file, and OpenArchive elsewhere, each call LoadSettings and then ArchiveLibrary.SFileSetLocale with PluginSettings.LocaleID cast to uint32_t. It always has to be this pair, in this order, before the archive is touched. I'm folding it into one shared helper, ReloadSettingsAndSetLocale, in its own plugin header, and each of these call sites will use it instead. I don't want to load settings once at startup. The current code rereads them on every call, probably so that changes the user makes between operations take effect, and that has to keep working.

For name comparison, DeleteFolder computes literalListed with EqualNoCase over strlen(member) + 1 bytes, which also compares the terminating zero. Another file has a SameNameNoCase that checks the lengths and then compares those bytes. The INI reader has its own std::string overload. I'll move one char-pointer SameNameNoCase into the header next to EqualNoCase, drop the local copies, and have the INI code pass c_str(). The result should match the old strlen+1 compare: both require equal length and case-insensitive equal letters. One thing to check: the +1 variant compares the zero byte under EqualNoCase's folding, which is fine for ASCII. kListFileName is defined locally in this file and in another one. I'll remove both copies, and it must then come from a shared declaration. I still need to confirm that remaining users in this file see it through an include.

This is a refactor, so the existing tests for open, pack and delete should pass unchanged. A test worth pinning down is that the locale set on the library equals the configured LocaleID after each entry point runs. Another is that deleting a folder whose literal name differs only in case is still recognised as listed.